There is a sequence that sends the wrong password value to the server. The user presses Save twice quickly, so the second press lands while the first one's cycle is still waiting and a refresh has fallen due. The user then changes the password while the second cycle waits. The next request does not send a digest of what the password box now holds. Every password that leaves the program should be the 32-character upper-case digest text, and never text the user typed. A loaded, stored digest should still be sent unchanged until the user types. This must hold for every order in which the user and the refresh timer can act.

Today the window builds the request itself. `MainWindow::RunUpdateCycle` takes `form_.Current()` and copies the updating flag, domain, password and `password_is_digest` into an `AccountView`. It wraps the code page in a `RequestEncoding` and hands both to `cycle_.UpdateDomains`. The path builder trusts the digest flag. When the flag is set, the box goes out as it is, and the only check is that it does not break the request line. So whatever sets or keeps that flag decides whether typed text could be sent in clear.

The flag can go stale because the cycle's HTTP wait lets other things run. A second Save, a due refresh, typing or a Load can all happen inside a waiting request. Each Save probably replaces the box with a digest and marks it. Typing during the wait clears the mark through `OnPasswordChanged`. But a Save or cycle that was already in progress can probably still act on its earlier view of the box. The box and the flag then disagree. I can't fix this by forbidding re-entry. The controller deliberately merges a Save that arrives during a cycle into one more cycle and skips the due refresh, and the wait has to keep the window responsive.

The robust fix is in the path builder. If the flag claims "digest" but the box is not exactly 32 upper-case hex characters, the builder digests the box instead of sending it. Lower case, one character short and one character long all count as not a digest. The window's request building also moves into a shared helper, used by both `MainWindow::RunUpdateCycle` and the tests. Otherwise the tests would only exercise a copy of that wiring. The request-path tests change to use real digest text in place of a placeholder wrapper, so that "is this a digest" means the same thing there.

The tests I need here put the form, the cycle and the controller together behind one fake window. Its `SetPassword` calls `form.OnPasswordChanged` immediately, as an edit control does while its text is set. Each `HttpGet` runs the events scripted for that wait. Three tests follow from this.

The first pins down the faulty order exactly. It expects four passwords sent in this order:
- the digest of the empty password at start-up,
- the digest of "first secret" twice, once for the first Save and once for the merged second Save,
- the digest of "second secret" on the next timed refresh.

The settings file still holds the first secret's digest, because the second password was never saved. The box should hold typed text, not a digest, after Save returns.

The second test loads a stored digest and expects it to be sent untouched. A refresh tick during that cycle changes nothing, and typing "x" leads to the digest of "x" next time.

The third test is randomized over 300 seeds. Each seed scripts 20 waits, each with zero to three events, followed by twelve top-level events. The events mix typing, Save, due refreshes, toggling updating, clearing the box and Load. Some of the typed text is deliberately shaped like a digest. The test requires that every pwd sent is upper-case hex of length 32 and equals no text the user typed. That second condition is what catches digest-like typed text being passed through.

Other callers also need `WriteHostsSection` to return a report now, so the fakes in the other tests return one.